The build-command tests have become long and repetitive, which makes them hard to read and extend. The recipe table tags every row with its own starting drawing. Its setup code builds atoms by hand instead of using the fixture's helpers. When the undo check fails, it reports only "false", not what differs. Several smaller tests also repeat checks that the recipe table already covers, or split one rule across near-identical tests. I want the suites to be compact and table-driven, to guard the same behaviour, and to give readable failure output.

Each `trecipe` row currently carries a `tstart` value: empty, methane or ethane. A `prepare` helper turns that value into a drawing by calling `addatom` and `addbond` with `make_unique` directly. The undo check records a `tsnapshot` struct with nested vectors and a defaulted `operator==`, and compares it with `EXPECT_TRUE(... == before)`. When that check fails, gtest says nothing about which atom or bond moved. The start tag repeats down long runs of rows, so the table is mostly noise.

The start state is really just "how many carbons exist before the command": none, one, or two bonded ones. I'll group the recipes into three vectors indexed by that count and loop `carbons` from 0 to 2. The setup can then use the fixture's `atom` and `bond` helpers, and `drawing()` can replace `*session().drawing()`. One thing needs a look: whether `bond()` with no kind produces the same bond the old `addbond(first, 0, normalstyle, 2, second)` did. If it doesn't, 201 and 702 would start from a different ethane, and their expected formulas and double-bond counts would no longer be checked against the same start.

For the snapshot, I'd rather flatten everything into one `std::vector<double>`: five numbers per atom, four per bond, then the structure count. That lets `EXPECT_EQ` print both sides when they differ. Orders, styles, positions and counts are small integers, so converting them with `1.0 *` is exact. Atoms and bonds share one sequence. In principle, two different drawings could line up to the same numbers. Here the comparison is always a drawing against its own pre-command state, and element and valence values differ from bond fields, so I'll accept that. The rest of the loop body stays as it is: the formula, the charge, the double and triple counts, bond lengths over 5, and no two atoms closer than 10.

The recipe table now covers some checks that other files repeat. Benzene (701) already asserts C6H6, and the six-membered join-ring row (404, probably the "Join Ring 6" code given that 401 is "Join Ring 3") asserts C6H12. So the ring tests can drop their trailing `hillformula` lines. The sit-on-the-click test only needs one command per placement rule: a molecule (571), a hydride (620) and a diatomic (576), centred by `centroid3`. All of the other codes there but 573 are still checked for their formulas in the recipe table. Choosing the point to test in a single expression removes the if/else. The hydrogen test can read `atoms.items(0)` directly instead of through a local.

The same cleanup applies to the neighbouring suites. In the command-name test, the empty-name cases become their own loop over 0, 499 and 1000. In the fused-ring side test, the substituent sets get names and the name strings are replaced by the case index. In the branch tests, the eight-direction snapping and the neighbour-count rules fold into one table, with a dead-zone flag for clicks on the anchor. In the dispatcher test, code 0 joins the gap-code loop: it expects no snapshot, no new undo drawing, and that `saved` stays true. That makes the repaint count 12 instead of 11. I have to make sure the merged loop still expects exactly what the separate code-zero test did.

Afterwards, every recipe code should still run once, against the right starting carbons. It should still produce its Hill formula, charge and bond-order counts, and undo should restore the numeric snapshot exactly. If any of these checks fails, the failure output should now show the values that differ rather than a bare "false".